The date utility header exposes internal chrono conversions (Date to and from local_days) and a DateTime factory from a raw moment as public API. Outside code should not depend on these internals, and callers only need day arithmetic. Make these conversions private to the date implementation. Also consolidate the number-to-text routine for decimal enumerations, which two readers each copy, into one shared place.

In the date source file, toLocalDays and toDate are free functions in the quiral namespace, declared in the header under a comment about day arithmetic and loops over days. In this file they are only helpers for addDays and probably daysBetween. I want them in an anonymous namespace so they get internal linkage. That means dropping their declarations and DateTime::at from the header and rewording the comment to say "day arithmetic". Because the helpers are no longer declared in the header, they must be defined before their first use. So I open the anonymous namespace right after the chr alias and move isValidDate and daysInMonth below it, keeping their bodies unchanged. I still need to check that no other translation unit calls toLocalDays, toDate or DateTime::at, or the build breaks there.

Separately, numberText and textoDoNumero are identical copies in two readers. I move the one copy into valor next to hora and strToInt, which needs <cstdio> for snprintf, and update both call sites. A test should pin that 1.0 gives "1", that 2.5 gives "2,5", and that addDays and daysBetween still behave as before, including across month and year ends.